The contract tests now include cases that move the mouse pointer over a window. The Win32 driver cannot do this. Windows delivers mouse messages to whatever window is under the pointer, and the test windows are hidden. The Win32 driver should report that it cannot move the pointer, so those cases are skipped. If something still asks it to move the pointer, that should show up as a visible test failure and not pass silently.

The platform driver interface now probably declares a moveMouse(HWND, int, int) and a movesMouse() query, and the Win32 driver in this file has to override both. The driver already sends keys directly with send(virtualKey, down), so the obvious first idea is to fake mouse input the same way. That does not work. Windows routes mouse messages to the window under the pointer, and every case's window is hidden. A synthesized move would reach some other window, or none at all, and the result would only look like it worked.

So movesMouse() returns false, and I expect the shared cases to check it before they touch the pointer. That gating still needs a look in the case code. The moveMouse override should never run. If it does, it calls ADD_FAILURE with a message that the pointer reaches no hidden window. That way the test fails loudly and the process is not aborted. This needs gtest included here. A comment beside the overrides explains why the pointer is never moved. A test should confirm that the mouse cases are skipped on this platform and not reported as passing.